Under X11, when the board has been minimised and then restored by the window manager, opening About from its context menu can put the About window in the wrong place. It can land far from the board, or partly off the screen. The About window should appear centred over the board where it really sits, and it should stay inside the free area of the screen the board is on.

Today N_aboutClick takes frameGeometry() and centres the About window on frame.center() with no clamping. After a minimise and restore done by a taskbar or pager, Qt's record of the window can be stale, so the centre it uses may not be where the board is. The board may also sit near an edge, and then a centred About window spills off the screen. I want to ask the X server directly. I call xcb_get_geometry for the size and root window, then xcb_translate_coordinates from the window's origin to the root, and divide by devicePixelRatio (using 1 if it is not positive) to get Qt's logical pixels. I return an empty optional when there is no connection, no handle, a hidden window, or a failed reply, and I free both replies. On non-X11 builds the stub returns empty, and the caller falls back to frameGeometry().

The caller then picks the screen at the frame's centre, or its own screen if none, and uses its availableGeometry. A pure placeCentred in screenchoice does the maths. It centres with integer halves, so a window the size of the board lands exactly on it. It clamps to the free area, and the left and top edges win when the window is larger than that area. Tests should cover plain centring, same size, a board off the left edge, a board below the free area, a board smaller than the window, and a window larger than the free area.